Only the density-count test in the HypoPlots suite runs the density map's smooth field on a single OpenMP thread. Any other test in the suite that draws a density plot still pays the thread hand-over cost on a busy machine and can run slowly. Every test in the suite should run single-threaded, since these tests check what is drawn, not parallel speed.

Right now one test, DensityCountsCellsTruncatedTowardZeroAndNormalisesToOne, calls omp_set_num_threads(1) near its start. That keeps the smooth field, which opens a parallel region per sub-cell, from spending its time handing work between threads. Every other test in the HypoPlots fixture runs with the default thread count. So any of them that draws a density plot probably has the same slowdown, and repeating the call test by test is easy to forget.

I'll move the call into the fixture's SetUp, after HypoPage::SetUp(). I'll include omp.h in the fixture header and drop both the include and the per-test call from the test file. The setting is global to the process and is never reset. That is acceptable here, because no test in this suite is about parallelism, but it is worth keeping in mind for other suites in the same binary. The drawn results should not change, so the existing expectations in these tests stay as they are.